The batch converter can only get a loaded drawing's summary as preformatted text lines. It needs the summary's path, memos and counts as structured values so it can report on and total many files. The existing text-line output must stay exactly as it is.

Today JwcSummaryLines reads the header's memos and counts straight into a TLoadSummary and hands it to LoadSummaryLines, so callers only ever see the formatted lines. LoadDocument keeps those lines in outcome.Summary. The numbers themselves are gone by then, and the new conversion runner, which works on many inputs at once, probably wants them for its report. My plan is to split the function in two. JwcSummary builds and returns the TLoadSummary from the header: path, Memo1, Memo2, and the sen, enko, moji, ten and kaso-ten counts. JwcSummaryLines becomes a thin wrapper that formats what JwcSummary returns, so its output stays the same.

The header needs to include support/summary.h and declare JwcSummary with the same default document argument. I'm doing the JWK side the same way, with std::nullopt for its missing fields. LoadDocument then fills outcome.Counts and derives Summary from it once. A test should check that JwcSummaryLines matches LoadSummaryLines(JwcSummary(...)), and that every count comes from the header unchanged.